Several places only need a picture's mean lightness: the fill level for the lens correction, the batch run that picks a master by luminance, and prefetching in runs that never show histograms. Today each of them still builds the full 256-bin lightness histogram and then discards it, which costs time on large images, where bins are counted for every pixel. These callers should get the mean alone at a lower cost. The value must be exactly what the histogram-producing routine reports, including 0 for an empty bitmap, for every thread count and row width.

ComputeLuminance fills a Histogram256 and the mean together. Inside ParallelFor, each row is turned into lightness bytes through RowLightnessVbmi when UseAvx512() allows, or RowLightness otherwise, and the bytes are then counted into four 256-entry tables. ComputeFillLevel only wants the level and throws the histogram away. The prefetch worker and the batch ProcessSet likewise want just the mean when nothing is displayed. The bin counting is wasted work for them. I will add a separate mean-only routine instead of a flag on ComputeLuminance, so neither loop has to carry a branch it does not need.

Both routines have to convert rows the same way, so I will move the VBMI/scalar dispatch into one row helper and call it from both. Each chunk of rows sums its lightness bytes. A 32-bit inner accumulator vectorises well, but a very wide row could overflow it, so I sum in blocks of 2^24 bytes: at most 255 each, that stays below 2^32. I then add each block into a 64-bit per-chunk sum, and each chunk adds once into an atomic total. Addition does not depend on order, so the result is the same for any thread split. I divide by w*h in 64 bits. That truncates, which should match the histogram mean (105/2 gives 52), and the result is at most 255, so it fits in int32. A width or height of zero or less returns 0 before any work.

Beyond this file, ComputeFillLevel becomes a single call. ImagePrefetch gets an option to skip histograms, defaulting to on. The benchmark turns it off, and ProcessSet passes a Lightness with an empty histogram to placeImage. I still need to check that placeImage accepts that. Tests should check that the new mean equals ComputeLuminance's mean for the mixed bitmap and the empty bitmap, and across the thread-count and width loop.